Today every entry's DOS date/time is written in the local wall-clock time of the machine that builds the archive. Two builds of the same files on machines in different time zones therefore produce different bytes, and reproducible output is impossible. An archive should be able to ask for UTC DOS times, so that the zone drops out of every entry. This must hold for times read from a file, for the clock-based time given to sources that cannot describe themselves, and for times clamped back to the latest entry time. Local time stays the default.

Right now the DOS time is computed in three places: ReadFileMetadata, CurrentTimeMetadata and ClampTimes. Each one calls ToDosDateTime(UtcToLocalFileTime(...)), so the local offset always ends up in dosDateTime. The Unix times and lastWriteTime are already UTC. The archive is the natural owner of the choice of zone, because it is a property of the output. ZipArchive probably gets a dosTimeZone field that is either DosTimeLocal or DosTimeUtc. ReadFileMetadata already receives the archive, so it can read the field directly. CurrentTimeMetadata and ClampTimes do not receive the archive, so I will pass the zone to them explicitly rather than the whole archive. That keeps them simple to test on their own. All three sites get one small helper that skips UtcToLocalFileTime when the zone is UTC, so they cannot drift apart.

I also need to update the header comments. dosDateTime now means "the last write in DOS form, in local time or UTC". In AddSource, the callers pass archive->dosTimeZone to both functions. The existing tests that call ClampTimes or CurrentTimeMetadata get DosTimeLocal, so their expectations stay as they are.

A test should set utcNow and several local offsets: 2, -8 and 9 hours. It should then check three things. First, CurrentTimeMetadata with UTC gives the same DOS value in every zone. Second, ClampTimes with UTC gives the clamped time's UTC DOS value. Third, an archive built end to end with dosTimeZone set to UTC and a latestEntryTime writes the same DOS times in every zone for a file older than the limit and a file newer than it. Finally, the local default should still show the offset. With a 2-hour offset, that means the UTC value plus two hours in the hour field.